The live show hears the sound input, but nothing in it follows the music's tempo. The operator cannot see the current BPM, where the beat and the bar are, who is leading the clock, or what tempo the analysis detects. Controls also cannot be driven from the sound the way they can be from MIDI. The live program should keep musical time from the whole incoming sound stream. It should apply the user's sound routing file when one exists and do nothing without it. It should show tempo, beat, bar, clock source, detected tempo and the analysis cost in the operator overlay. A show can then lock visuals to the music and the operator can check that the lock holds.

At the moment `LiveShow::started` builds the `ControlBus` and loads the MIDI map from the user files. It then starts the bus from the environment and installs it as the universe's input. `presented` samples the operator overlay snapshot and adds only the recording status. `ending` only stops the recording. Nothing connects the wave input's analysis to a clock.

Live, the analysis should not hold up the frame, so I create a `MusicalTime` in `SoundAnalysis::Mode::Threaded` and give its sink to `universe.wave` when there is a wave input. The offline renderer does the opposite and uses `Inline` mode, so that repeated renders give the same values at the same frames. Live, a thread is the right choice. The bus receives the music through `setMusic`. It also loads the sound map from `userFilePath(SoundMap::kFileName)`, the same way the MIDI map is loaded, so that a missing file simply means no routes. Its `controlStep` then advances the clock and applies the routes each frame.

For the overlay I fill the new snapshot fields from `music_->frame()`: bpm, beat and bar phase, the source name via `clockSourceName`, the detected bpm and whether it is confident. For the analysis cost I divide the analysis's `busySeconds()` by the wall time since `musicStart_`. I only do this after the first second, because a tiny denominator would give a meaningless share; before then the field stays at -1 and the overlay leaves the cost out.

`ending` must clear the wave's analysis sink before `music_` goes away, so the wave input never writes into a freed sink. The offline renderer's destructor does the same. I set the sink before `setMusic` and `loadSoundMap`, so the analysis may already be feeding the clock while the map loads. That probably does no harm, because the routes only apply in the frame step, though it is worth a look. Tests should pin down the overlay's tempo row: its format with the dots marking the beat of the bar, the "?" for an unconfident detection, and the cpu percentage.